When a card line carries more numbers than the card takes, the reader quietly ignores the extra values. That can hide a typo or a misplaced value. Such a line should be refused, just as a line that lacks a value is. Trailing words such as units or comments should still be accepted.

The Tokens class reads values from a line stream through Integer, Word, Character and similar calls. Integer checks that the value it reads ends its token, but nothing checks what follows the last value a card needs. So "7 8" on a card that takes one number reads as 7, and the 8 is dropped without a word. I want a check that callers make after their last read. It pulls the next whitespace-separated token and decides whether it begins as a number. The test is an optional sign, then a digit, or a point followed by a digit. Under that rule "12MPa" and ".5e3" count as numbers, while "MPa", "#", a lone "-" and "." do not. An empty remainder, where the stream read fails, passes. I am not trying to parse the token with operator>>. That would turn a failed read into a leftover-state problem, and text such as "12MPa" has to be refused anyway. The check needs the header declaration, and it needs <cctype> for isdigit, with the char cast to unsigned char.

Each card reader probably has to call this after its last value and fail the card when it returns false. I still need to look at those call sites. Tests should cover an empty tail, a unit word, a comment, an extra integer, a signed decimal, ".5e3", "12MPa", a bare sign, and a bare point.